A peer can open a request frame that announces a large body, send only part of it, and stall. The server's receive buffer should only grow in proportion to the bytes that actually arrive. Memory held by a stalled or abandoned peer should then match what it sent, not what it claimed.

Today the session appends each read to m_input and lets QByteArray grow its storage however it likes. Nothing ties that storage to the frame being read or to any shared budget. The framing code already has parseFrame, which, once a header is in, reports Incomplete along with the announced bodySize. I want a helper next to it that says how much room a buffer holding `held` bytes should have so it can take `more` bytes. The minimum is `needed`, meaning held plus more. Above that it may add up to a quarter of `needed` as slack, and never past kFrameHeaderSize plus bodySize when a header is present.

I am deliberately not reserving the full announced body. That would let a peer pin memory it never sends. Before the header is complete, there is no frame end, so the room is just `needed`, with no quarter of slack. The result has to stay at least `needed` even when the frame end is smaller, because trailing bytes of the next frame can arrive in the same read. The session side can then charge this figure against the request-memory budget before reserving. A test should check that the capacity follows the bytes actually held, and that it stops at the frame end.